The simulation window still treats the base team name as code page 932 and converts it to UTF-8 on every use. Team, season and file names are meant to stay UTF-8 throughout. The base-team win action should take and compare a UTF-8 name directly, so no conversion step is needed.

Right now MakeBaseTeamWin takes baseTeamCp932. It checks IsNoBaseTeam on that string, passes it to BaseTeamLabel, and then builds a UTF-8 `base` with Cp932ToUtf8 so it can compare against grid cells that already hold UTF-8 text. The rest of the code around it is dropping CP932 too. BaseTeamLabel and ShowSimuTable take plain strings now, and FillSimuGrid, the start-up labels and the file-open path use plain strings with the Cp932ToUtf8 calls gone. Once that is true, converting again here would mangle any non-ASCII team name.

The simplest fix is to make the parameter itself the UTF-8 `base`. It goes directly to IsNoBaseTeam, to BaseTeamLabel and to the row comparison, and the cp932 include is no longer needed. I'm not keeping a wrapper or a second overload, because every caller is switching over at once. The header comment and parameter name must stop saying "code page 932". IsNoBaseTeam probably compares against the ASCII "Non", which is the same in either encoding, but I still need to check that. The test should pass plain "Alpha" and "Bravo" with no Utf8ToCp932. It should confirm the fill counts (1, then 2), the label "基準チーム： Alpha", and that Alpha's earlier rows are kept.